Offline QC loudness measurement and QC rendering of an Atmos master take far longer than they should on masters with many moving objects. Before rendering, the code asks for the source's channel count. It gets that count through the full load probe, and the full probe also builds the ADM render plan, which is then built a second time when the plan is handed over. On object-heavy masters, parsing twice costs about as much as the render itself. Both QC paths should build the plan only once, with the same results.

Right now `qc_loudness` and `qc_render` open an offline context and then call `hand_over_render_plan(ctx.get(), path, probe_for_load(path).channels)`. The only thing used from `probe_for_load` is `.channels`. But that probe does the full load work, and that includes building the ADM render plan. `hand_over_render_plan` then builds the plan again for the context. On a master with many moving objects, the first build is pure waste, and it is roughly as expensive as the render.

My fix is a small local helper that gets the channel count from the stream probe alone, through `probe::probe_raw_json(path)`. That function returns a variant, so I check that it actually holds a `nlohmann::json` and that the JSON is an object. If so, I read the "channels" key, but only when it is an unsigned number. Anything else gives 0: a failed probe, a non-object, a missing key, or a wrong type. I could instead add a "skip the plan" option to `probe_for_load`, but that would widen an interface other code probably depends on. The raw probe already exists and carries exactly the field I need.

One thing to confirm is how `hand_over_render_plan` treats a channel count of 0. Before this change, a failed probe presumably also produced some default count, but I should check that the two agree. I also need to include `probe/probe.h`. A test should pin down two things for a normal master: the channel count passed along equals the one the full probe reported, and the loudness result and the rendered output do not change. A test that asserts the plan is built only once per QC call would also help, if that can be observed.